The dialog keeps the chosen device's state in several loose pieces: the write session, the device identity and the stamp of the device's song list. Each command has to keep these in step by hand, and a missed update can make the next write wrongly refuse or wrongly go ahead. Any command that touches the stick should go through one owner of that state. Separately, once an "add to device" or cloud batch finishes, nothing records which songs went on and which were refused. The window should keep that outcome so it can be shown and checked.

Right now the dialog holds `m_deviceWrite`, `m_deviceIdentity` and `m_deviceListStamp` as separate members. `AddQueuedSongs` and `AddCloudSongs` each reopen the song folder by hand from `m_deviceWrite->lockedFolder()` and `songFolder()`. `AddPending` and `DropPendingOfDevice` compare against `m_deviceIdentity`. `AfterCatalogueWritten` re-stamps the list file itself. `RebuildCatalogue` calls `RebuildDeviceCatalogue` with `m_songFolder` and the code page, then calls `DeviceStillThere` again to work out whether a failure means the stick went away. `BeginDeviceWrite` builds a session, checks the stamp, mends interrupted writes, and resets the session when the list has changed or the mend fails. Every one of these places is a chance for the three fields to drift apart.

I am moving all of it behind one `m_device` session object, created in `PublishDeviceFolder` from the root, code page and mount files. This file then asks it for what it needs: `OpenSongFolder()` for the add paths, `identity()` for the pending copies, `TakeListAsWritten()` after a catalogue write, `writing()` in `DeleteListedSong`, and `Rebuild()` for the catalogue. I prefer this to adding more "reset here too" lines. The stamp and the session lifetime belong with the device, and `BeginWrite` can then hand back one refusal reason instead of the dialog working through status codes.

`Rebuild` returns an optional result. An empty optional means the device changed. In that case I report the change and return false before moving the progress bar. A present but failed result means the old catalogue stands: its notices are shown and the copies stay pending. This replaces the old pattern, which set the progress to `count` and then asked `DeviceStillThere` a second time after a failure. The session already knows whether it lost the stick, so asking again would only duplicate that knowledge. `DeleteListedSong` still calls `DeleteDeviceSong` with `m_songFolder` directly. For now only its "device went" check changes to `m_device.writing()`. That path probably deserves the same treatment later.

For the batch outcome, `OnAddToDevice` and `OnCloudMidi` clear `m_lastBatch` and set `m_batchRunning` at the very start of the command, before any early return such as the missing-folder check. A command that stops early therefore leaves an empty outcome, not the previous batch's. In `TakeAddReport` I record refused titles from `report.notAdded`. Songs from both `report.added` and `report.uncatalogued` count as added, because both really sit on the device and get rows. The uncatalogued ones are also still pending. `TakeAddReport` has an earlier branch that returns false before this bookkeeping runs, so nothing gets recorded there. I still need to confirm that is what we want. I also still need to check where `m_batchRunning` is cleared again.

Other parts change together with this. `BeginDeviceWrite` maps the session's refusals to the same messages as before, including re-reading the list when the list changed. `TakeMendedCatalogue` stops re-stamping, since the session presumably does that. `ReadListIntoView` takes a reader function, so device lists can be read through the session and cloud lists through `ReadListFile`.

Tests should pin down the following. After a mixed add batch, the recorded added titles cover both the catalogued and the uncatalogued songs, and the refused titles match `notAdded`. A command that aborts early leaves the outcome empty. A rebuild while the stick is gone reports the device change and returns false. A failed rebuild with the device present keeps the pending copies. A successful write refreshes the list stamp, so the next write is not refused as "list changed". Pending copies are dropped only for the current device's identity.